Hidden text over Arabic glyphs drawn as filled outlines is often not turned into outlined text; the outlines stay on the page as artwork. The line box the text layer gives follows the font's ascent and descent, but Arabic tails (ع, ي, ج) and marks reach past it. The points of those outlines then fall outside the line's box, and the whole drawing is rejected. Such outlines should be recognised as the line's own. A shaded panel or box drawn behind a line must still never be taken for its outline, and must stay on the page.

Today `search_outlines` grows each candidate's bbox by a fixed `CANDIDATE_PAD` into `grown`. It uses that one rectangle for two jobs. First, a filled drawing that touches it counts as owned by that candidate. Second, the later point test probably counts how many of a drawing's points lie in those boxes, against `OUTLINE_SHARE`. A glyph whose tail drops half an em below the baseline touches the box, but too many of its points lie outside a box padded by only a couple of points. So the share test fails and the line keeps its outlines as art.

Making the pad bigger is the obvious fix the code suggests, but it breaks the other job. A large pad lets any drawing near the line, such as a panel behind it, touch the box and become owned. So I split the two roles. The box used for ownership stays at `CANDIDATE_PAD` (`padded`). The box used for the points becomes `grown`, padded by the larger of `CANDIDATE_PAD` and `CANDIDATE_REACH` times the line's size. That way small lines keep at least the old pad.

Even so, a tall panel that overlaps the line box still touches `padded`. It could also pass the share test if the line sits inside it. So I add a height check, `fits_across`. A drawing is owned only if its extent across the baseline is at most `OUTLINE_MAX_HEIGHT` times the line box's extent in that direction. The direction depends on rotation. I take the line's angle modulo 180. If it is within 45 degrees of 90, I compare widths; otherwise I compare heights. That keeps rotated lines working, and a negative angle is handled through the absolute value. Wide, short drawings such as a long underline are not affected by this check.

The new constants and their comments go in the constants header. Tests should pin two things. A word with a tall thin stroke reaching well below the baseline should now be outlined, with no art kept. A light panel that spans the line's reach but is far taller than any glyph should not be owned. In that case the line is still outlined, only the letters' drawings count as its art, the panel's pixels stay, and the area under the H shows the panel colour.